The active-content filter tests and the hybrid-template tests each keep their own copy of the listener address that hostile cases report to. Each also repeats the step that puts that address into a case's markup. If the two copies drift apart, a test could check for the wrong address and pass without noticing leftover content. The tests should share one definition of the address and of the hostile markup it builds. The tested behaviour must not change.

Right now this test file defines a file-local Listener string, the loopback address on port 9. Its Hostile helper takes a case's UTF-8 html and replaces "{L}" with that string by hand. Two tests then assert that the filter's output no longer contains Listener. The hybrid-templates test file carries the same constant and repeats the same fromUtf8-and-replace expression inline. That is two copies of what has to be one fact. I also want a shared home for other test helpers, such as a parse-and-write round trip.

The shared test support header that already holds the QString PrintTo is the place for this. I put the address there as an inline const QString named ListenerAddress, because both files need the same object and a non-inline namespace-scope const definition in a header would give each file its own copy. Next to it goes HostileHtml, which does the substitution. In this file Hostile keeps its before/after wrapping but calls HostileHtml, and both contains() checks name ListenerAddress. The local constant goes away. The hybrid file needs the include added and the same edits. I will also check whether any other test repeats the replacement.

No assertion changes meaning. The before/after counts against std::size(HostileCases) stay the same, and so does the empty-findings check. All the existing cases should still pass exactly as before. If one fails, the helper is building different markup from what the old code built.